When a raster terrain model covers open sea, the survey report does not say how much of the zone is sea at 0 m. The sampling step warns about open sea once, but the report and the saved project lose that figure. The coverage line should show the open-sea share alongside the covered share. The figure should survive a save and reload, so users can see later why part of the model is flat at zero.

Right now SampleRaster stores the void count, the void share and the covered share in the model parameters. The open-sea share (q.SeaShare()) only reaches a one-time error prompt. BuildSurveyReport prints "Zone covered by the data : X %" and flags it as partial when fCoveredShare < 1.0. Nothing there knows about sea. Open sea counts as covered, so I don't want a separate line or a change to the partial flag. I will add a parenthetical to the coverage line, but only when the sea share is above zero. Plain zones keep their current text exactly.

The value has to flow through the whole pipeline: the model parameters, TReportFacts, RefreshReport and persistence. The model block goes to version 4 with one more double. The loader still accepts versions 1 to 3, and for those the sea share keeps its default. The sea share gets the same 0..1 validation as the other shares, both in the loader and in CheckModelParameters, so NaN is rejected. The byte-layout test's offset grows by the size of a double. In the report test, I pin down a case with no sea and no suffix, a case with 35.4 % sea and full coverage and no warning, and a case with 100 % sea, 50 % coverage and the warning kept.